When one of my computers rings an alarm, the others still don't know about it after a sync. Each one rings the same alarm again for the same moment, or calls it missed. The moment an alarm last rang should travel with the sync so every computer treats it as already rung. A ring is not an edit, though. Two computers that both rang the alarm must not end up with a conflict copy. Whichever side rang later should win on both sides, and the server should hear about a ring even when nothing else about the alarm changed.

Today Settle compares a hash of each side's calendar text. The hash comes from WriteCalendar over the whole record, and SyncedRecord keeps href, etag and that hash. Now each alarm carries a rung field that is read and written with the calendar, so the hash would pick it up. Ringing an alarm would then look like a local edit. Worse, two computers ringing the same daily alarm at slightly different minutes would both look changed and run into the conflict-copy path, leaving duplicate alarms with a mark in the title. That is clearly wrong. The ring time is metadata and should merge, not conflict.

So Hash has to ignore the ring. I'll hash WithRung(one, {}), a copy with the rung field cleared on every alarm. SyncedRecord gains a separate rung, and every place that remembers a synced record fills it in: Receive, Send, the case where the hashes agree, and both the copy and the main write in the conflict path. RungOf reads the first alarm's value. A record holds either one alarm or a note or memo, so an empty string means no ring, and empty compares lowest. The format "yyyy-MM-dd HH:mm" sorts as text in time order, so plain string comparison and std::max do the right thing.

The merge rule is that both sides take the later ring. I'll wrap the existing logic as SettleMerged. It first builds merged copies of mine and theirs carrying max(rungHere, rungThere), then runs the usual hash comparison on those copies. When the hashes agree, there are three cases. If mine rang more recently than the server knows, I Send so the server learns of it. Rung here is compared with the server's value when one is fetched, and otherwise with last->rung. If the server's ring is later, I Receive. Otherwise I only Remember, now with the rung. rangHere also counts as changedHere, so a local ring still goes out when the content differs for other reasons. I considered comparing the two rings apart from the main logic and skipping the merged copies. But then a send or a conflict copy could carry a stale ring backwards.

There's one gap. If the content changed here and I send my version, the server's later ring is already merged into what I send. But the local store never receives it unless the record is stored locally. So after SettleMerged succeeds, Settle checks whether the server's ring is later than mine and the record isn't already queued in m_out.toStore.alarms. If both hold, it appends my record with the server's ring. The "already queued" check avoids storing twice when Receive already ran. It uses std::ranges::any_of, so the file needs <algorithm>.

Edge cases: a record gone on one side gets its merged copy only where the original exists, so the pointers stay null correctly. Notes and memos always have an empty rung and behave exactly as before. On the engine side, TakeRings ignores a ring later than now or one that doesn't parse. A bad value from another computer therefore cannot silence an alarm, but that is the engine's concern, not the sync's.

Tests should pin these down. Two sides with equal content where only the local ring is later should result in a PUT. Equal content with a later server ring should store the record locally without a conflict. Two different rings on otherwise equal content should never produce a conflict copy. A local content edit plus a later server ring should send the edit and also store the server's ring locally. The remembered state should carry the merged ring, and its hash should stay the same when the ring moves.